Several lines in the template storage code run past the project's line-length limit and do not match the layout the rest of the codebase follows. The two error-throwing lines in saveToFile and loadFromFile should be wrapped consistently, so that style checks pass and reviews stay readable. Behaviour must not change.

In saveToFile and loadFromFile, the lines that throw ReportError put the whole QStringLiteral message and its .arg(path, file.errorString()) call on one line after the throw. Those lines are well past the column limit the formatter probably enforces, and the same reflow is being applied across the codebase. Elsewhere that means splitting long brace lists, breaking constructor initialisers one per line, moving class braces onto their own line, and wrapping long EXPECT_THROW calls. For these two throws I break right after the opening parenthesis of ReportError and indent the message on the next line. That keeps the literal and its arg call together, which is more readable than splitting before .arg.

Nothing semantic changes. The message text, the argument order and the QSaveFile commit path all stay as they are. The existing tests still apply, and no new test is needed. What matters is that the formatter, run again, leaves these lines as they are.